The cleaning engine depends on process-wide state: one global abort flag, one registered confirmer and closer, one "active" recorder, and a query for whether a progress bar is showing. The GUI worker, the command-line clean and the tests all share it. Tests must remember to reset the abort, and a stale abort or confirmer from one run can leak into the next. Each clean should carry its own abort, its confirmer, its progress stepping and pacing, and its recorder. The GUI's shutdown must still stop a running clean and close any open confirmation question.

Right now `CleaningThread` checks `CleaningAborted()` before reading the ticks. It then calls `CleanCategories()` with no arguments and skips `MeasureAfterJob` if the global abort was raised. `StartCleaningJob` and `ReleaseWorkerThread` call `ResetCleaningAbort`, and shutdown calls `AbortCleaning`, which probably also runs the closer registered through `SetCleanConfirmer`. The clean helpers read `ActiveCleanRecorder()` and `CleaningAborted()` directly, and the worker exposes `HasJobProgressBar()` so the engine can ask whether to pace itself. All of this is hidden shared state. Only the GUI worker needs the abort and the dialog closer, yet the CLI and the tests inherit both.

I want the engine to take everything it needs from an object it is handed. The category functions will take that object, and the root walker will take the recorder from it. The GUI-only pieces then move into the worker's `JobState`. The abort becomes an atomic there, and the context points at it. I could keep the globals and just add resets in more places, but that is what the tests already do, and it is fragile. The context holds a pointer to the abort rather than a copy for a reason: `ReleaseWorkerThread` sets the abort on the main thread while the worker is mid-clean, so the running clean has to see that write.

Pacing goes the same way. I'll add a `hasBar` atomic that tracks the progress bar, set in `SetJobProgressBar` and cleared in `ForgetProgressDialog` when that call actually drops the dialog. The context can then point at a plain atomic bool instead of calling back into the worker. Stepping uses the existing `StepProgressBar`.

The confirmer and its closer also move into `JobState` as atomics, registered by a new `SetJobConfirmer`. It stores the closer before the confirmer, so a worker that finds a confirmer never finds it without its closer. The worker copies the confirmer into the context when the clean starts, so a later change probably does not affect a clean already running.

On shutdown, the order is to set the abort first and then call the closer if one is set. The confirm dialog's init checks the abort and posts `WM_CLOSE` itself, which covers the case where the abort came before its handle was known. For that, the dialog needs a public `JobAborted()` in place of `CleaningAborted()`, and `HasJobProgressBar` goes away. If the wait for the worker times out, the abort stays set and the worker keeps its job, as the existing comment says. The abort is cleared only after the thread is joined, or by the next `StartCleaningJob`.

Other code has to follow. The cache, browser-store and history clean functions take the context. `CleanAdapter` gets its recorder through its constructor. The recycle-bin clean takes a recorder. The CLI builds its own context with `AskEach` or `AlreadyConfirmed`. The test support gains a `Clean` helper that builds a default context. The e2e tests stop calling `ResetCleaningAbort` and register through `SetJobConfirmer` with a null closer.

Tests should pin down several things. A worker that outlasts the shutdown wait keeps its files and its job until it ends. A clean run from the CLI or the helper is never affected by an earlier GUI abort. An abort raised while the confirm dialog is open, or before its handle exists, closes it. Pacing is off once the progress dialog is forgotten.